When the realtime link drops by itself, the network IM client signs the user out and nothing reconnects until the app logs in again. It should recover by itself so a brief outage doesn't leave users signed out. Kicks, expired or refused signatures and logouts should still end the sign-in for good.

Right now the client treats any dropped link as a sign-out, and the next login is what connects again. A kick (signed in elsewhere) and an expired signature are reported and never retried. For flaky networks that means every short outage needs the app to log in again. I want the client to keep the signature it signed in with and, when the link drops without being asked to, sign in again on its own thread ("NetIMClient"). It should back off from 0.25 s up to 2 s and keep trying until it is back.

I have to keep the cases that end a sign-in apart from a plain drop. Those are a kick, an expired or refused signature, and an explicit logout. Otherwise a logout or a concurrent session could bring on an endless retry loop. The hub leaves the user's groups when the link drops, so rejoining is left to whoever joined them. The group-joining callers probably need a look so they rejoin after a reconnect. Tests should cover: a drop reconnects with the backoff, a kick or refused signature never retries, logout during backoff stops the retries, and completions still land on the client thread.